Opening a season file that is already up to date still writes to it. Every time it opens, the lookup tables (irrigation units and the hardware descriptions) go through their normalisation, which always starts a write transaction and runs its updates whether anything needs fixing or not. When another program, such as an auto-download utility or a reader, has the file open, this gets in its way for nothing. Opening a file that is already normalised should leave it untouched and work while another program reads it. A file that does need fixing should end up exactly as it does today.

Today `NormaliseLookupTables` opens a `Transaction` first and then does its work inside it. If `Irr_Reccom` has rows, it runs the `UPDATE` that turns 'h' and 'l/h' units into 'l'/'liters' without checking that any row matches. It then counts 'inches' rows and inserts one if none is left. Next it reads all of `Hardware_Type` into a vector and rewrites each description that one of the size/product rules matches. The write transaction is taken on every open, even when all of this changes nothing. That is the problem: a file that is already current should not be held for writing, and it should stay as it was while another program reads it.

My fix is to work out first what would change, and to touch the file only when that set of changes is not empty. I'll add a helper in an anonymous namespace that makes only reads. It returns a list of statements, each with its parameters, in the order the current code runs them: the unit `UPDATE` only if some row has unit 'h' or 'l/h', the `INSERT` of inches if needed, and one `Hardware_Type` update for each rule that matches. `NormaliseLookupTables` then returns early when the list is empty. Otherwise it opens the transaction, builds the list again inside it and runs it. I build it a second time because the first check is made without holding anything, and another program may commit in between. Reusing the first list could apply changes that no longer fit the file. I could instead read under a read transaction and then upgrade it to a write. Upgrading like that is the kind of thing that probably ends in a busy conflict with another writer, so I'd rather pay for a second cheap scan.

The inches count needs care. Today it runs after the `UPDATE`, so an 'inches' row whose unit was 'h' or 'l/h' has already become 'liters' and no longer counts. Now the count happens before any write, so it has to leave out exactly the rows the update would rewrite. I'll add `Irr_Reccom_Unit IS NOT 'h' AND Irr_Reccom_Unit IS NOT 'l/h'`. Using `IS NOT` and not `!=` matters: a row with a NULL unit is not touched by the update, and a `!=` test would wrongly drop it from the count because it yields NULL. The `COLLATE BINARY` on the description stays.

For `Hardware_Type`, the current code copies the rows into a vector first so that it is not updating the table while a statement over it is still stepping. With nothing written during the scan, I can step the statement directly and queue updates as I go. The statement is finalised when the helper returns, before any `exec`. The matching still uses each row's original description, as the snapshot does now. So when several rules match one row, each still queues an update and the last one wins, the same as today.

Callers keep the same signature, so nothing else should need to change. I'll still check that `MakeDatabaseCurrent` does no other unconditional writes when it opens a current file. If it does, the new test will catch it.

The tests should show that a season already brought up to date opens again while another program holds it for reading, and that the file's bytes come out the same. They should also show that a file needing normalisation still ends up as before. That includes an 'inches' row whose unit is 'h' or 'l/h' (an inches row still gets inserted), a row with a NULL unit and 'inches' (no second insert), and hardware descriptions rewritten to the "cm (inch\")" form.